Each pending asynchronous HTTP call holds more memory than it needs while it waits for a reply. The coroutine frame keeps its own copy of the request headers after they have been handed to libcurl. Small back-end replies also get a 4096-byte receive buffer. Services with many concurrent calls pay for this, so per-call memory should be cut without changing what is sent or received.

Today send_async appends each request header into transfer->headers, which becomes libcurl's list. It then keeps request.headers alive in the coroutine frame for the whole call. After the append loop nothing needs the original headers, so that copy is dead weight for as long as the call waits. I plan to release it right after the headers_ok check by swapping request.headers with an empty HeaderList. A plain clear() might keep the container's capacity, and the swap does not. Before doing this I still need to confirm that no later code in send_async, such as logging, error paths or redirect handling, reads request.headers.

The second cost is the receive buffer. It is allocated with the easy handle and held while the call waits, which is most of a call's life. Calls whose reply_limit is at or below kDefaultReplyLimit currently get 4096 bytes. I will lower that to 1024, which I believe is libcurl's minimum for CURLOPT_BUFFERSIZE. Reading small replies then takes a few more read calls, which is a fair trade. Larger limits keep libcurl's default. A test should check that the headers still reach the server intact. It should also check that a reply near kDefaultReplyLimit arrives complete with the smaller buffer.